The mail store helpers and the mail settings type still use capitalised function names (LoadTemplate, ListNames, MailSettings::Load and so on), while the rest of the code base has moved to lower-camel-case for free functions and ordinary methods. The mix makes call sites in the e-mail window and its tests read inconsistently and makes it easy to guess the wrong spelling. The e-mail window should call these helpers by their lower-camel-case names, with no change in behaviour. Loading, saving and deleting templates and address lists, and loading and saving settings, must work exactly as before.

The e-mail window, TMdiCEMail, is a thin layer over a mailstore namespace and a MailSettings type. It loads a template with mailstore::LoadTemplate, splits its text with MessageLines, ticks the lists from TemplateLists, deletes with DeleteTemplate, fills its check lists and combo from ListNames, fills the grid from ListMembers, stores it with SaveList, and removes a row with DeleteMember. Settings come from MailSettings::Load, are written back with Save on the result of screenSettings(), and the grid size is parsed with MailSettings::Number. None of this is broken; the only problem is naming. These are free functions and plain methods, and the project's convention for those is lower camel case. Only the capitalised names are out of step.

The approach is a straight rename at declaration, definition and every call site: loadTemplate, templateLists, deleteTemplate, listNames, listMembers, deleteMember, saveList, messageLines, messageText in mailstore, and number, load and save on MailSettings. I could add lower-case wrappers and keep the old names as forwarding aliases, but that leaves two spellings for every helper, which is the confusion this is meant to end, and the callers all live in this project, so there is no outside code to protect. A plain rename is simpler and lets the compiler find every missed caller.

I am not renaming everything in one sweep. In mailstore, SaveTemplate and DeleteList stay as they are for now; the window has its own SaveTemplate and DeleteList members, and I would rather look at those pairs separately than widen this step. The window's own slots, such as EdtEMailExit, BBtnDelEMailClick, CBoxRyhmaExit and BBtnSaveListaClick, also keep their names, since they follow the form's control names and may be wired up by name; changing them belongs to a different decision. The constants IdLength, NameLength, AddressLength and DefaultMaxCount are not functions and keep their spelling.

Behaviour has to stay identical. gridRows still bounds the parsed size with qBound between 0 and MaxGridRows and falls back to DefaultMaxCount. BBtnSaveListaClick still treats a return of 0 from saveList as a new list and refreshes the names. BBtnDelEMailClick still trims the id to IdLength before deleting, and the template text still joins its lines with a plain '\n' for the memo. Because only names change, there is no new edge case; the risk is only a missed call site, which shows up as a build error.

Other places have to follow: the mailstore header and source, wherever MailSettings is declared and defined, and the e-mail test, which calls saveList, listMembers, loadTemplate and templateLists directly. The test also calls ConfigureErrorReport, which is being renamed to configureErrorReport in the same spirit, so its declaration and any other callers need a look too. I should search the whole project for the old spellings of every renamed function before building, because other windows probably use MailSettings or the list helpers as well.

For testing, the existing e-mail tests are what should pin this down: saving, reloading and deleting a template with its ticked lists, listing members in address order, and the send-enabled checks all go through the renamed helpers. They need only the call-site renames and should pass unchanged otherwise. No new test is needed, since nothing new is being asked of the code.